Reading a drawing with many records of one kind wastes time and memory today: each kind's records sit in a growable array that moves and copies everything it already holds whenever it outgrows its space. Records should stay where they are first read, and the existing list-comparison tests should keep working.

The per-kind record lists are getting a container whose segments never move, in place of std::vector. My test helpers are still written against std::vector<T>: ListChecker::Take takes one to look up the record an order item points to, and ExpectSameRecords takes two to compare element by element. Once the list members change type, T can no longer be deduced from those parameters and the tests stop compiling. I could make both helpers generic over any container, but keeping T as the deduced element type keeps Take's const T* return and the Eq callbacks as they are. The new container offers size() and a const operator[], which is all ExpectSameRecords uses and probably all Take uses; I still need to check that Take's body uses nothing else.

A test should pin down what the new layout could break. Since the first segment holds 16 records, it should use more than 16 records of one kind, so that indexing crosses into later segments. The order-list indices should still resolve to the right records, and a copied or re-read list should still compare equal.